Atomic file writing lives only in the command-line tool, while chart and sheet files go through a separate whole-file writer. I want one shared atomic writer that both use, so every output file is replaced the same way and fails with the same kind of error.

Today `AtomicFile` and `OutputFileError` sit in `tebus::cli`, and the chart and sheet writers use their own `WholeFile`. I am moving the atomic writer up into `tebus` and having the charts write their whole buffer through it, which drops the duplicate path. `OutputFileError` will take the kind of file, the path and the error text, and build its message itself, rather than each throw site gluing "cannot write WHAT 'PATH': ..." together. The command-line `main` will then match `OutputFileError` in its table of error endings.

This test's `Write` helper is tied to the old namespace. It writes `content` in `plan.chunk` pieces under a `FileSizeLimit`, can flush after each piece, and checks that `KeepAsPartial` names PATH.partial. It catches `OutputFileError` and returns `what()`. Only the qualifiers need to change here. Because the test compares the returned `what()`, it should pin that the message text stays the same after the construction moves into the error. I still need to check the other users of the old header.